The disk search tests control only the wait before the walk starts, and they skip it. The status label during a walk, and the cache copy's status lines, are paced by real time. So a test cannot say which visited paths reach the label, or close the search window at a chosen moment in the walk, without racing the worker thread. I want the search tests to run on a clock they control. A test should be able to require that every visited file shows in the label, or that the window closes at a chosen label text before the worker goes on.

Today SetUp replaces app().search_wait with a no-op, so the worker skips its start wait. That hook covers only that one wait. The application is moving to a single pacing_clock, a shared PacingClock that the disk search's start wait and the status lines of both the disk search and the cache copy take their time from. Real time is the default. The fixture has to hand the app its own clock, not a wait function. The fixture's close_at hook in the label trace already closes the window when a text matches. But the worker is not told of that close, so a test that closes mid-walk cannot know how far the walk got.

I'll give SearchTest a fresh_clock() that makes a new TestClock, installs it as app().pacing_clock and resets a count of label texts shown. The label trace callback bumps that count under a mutex and notifies a condition variable. wait_shown(n) waits up to 10 s for the count to reach n. On top of that, label_in_step() sets the clock's on_look to wait until look - 1 texts are shown. Each time the worker consults the clock, the label has caught up with every path posted before, so no path is paced away. close_when(pred) sets watch_.close_at, keeps a shared Signal in closed_, and has look 2 block until the trace callback closes the window and sets the signal. Then the worker's next step after the close sees a closed window.

I could keep search_wait and add a second hook for status pacing. But the app now reads one clock for all of these, so faking that clock is the only seam. A plain sleep or poll in the test would bring back the timing race. Both the Signal and the clock are shared_ptrs, the Signal captured by value in the lambda and the clock also held by the app, so they outlive a worker that is still running until finish() in TearDown. A close that never comes fails through EXPECT_TRUE rather than hanging, and wait_shown's 10 s bound gives the same guard in label_in_step. The signal is set only after close(w) returns.

Tests built on these should pin down two things. Under label_in_step, the label texts equal every file visited, in order. Under close_when, the rows and labels stop right at the closing text. The search test files need updating to call these in place of search_wait, and the cache copy tests probably need the clock too.